The drawing surface can only zoom about the window centre through the view buttons. That makes a mouse-wheel zoom feel wrong: whatever sits under the pointer slides away. The wheel needs a zoom that keeps the world point under the pointer fixed and keeps both axes in their fitted proportion. It also needs lower and upper bounds relative to the fitted view, so repeated wheel turns cannot shrink the chart to nothing or blow it up without end. Bad factors must never leave the scale non-finite. The buttons keep their current unlimited behaviour.

Today `ZoomAboutCentre` multiplies both scales by the factor and feeds the half width and half height through `ZoomedOffset`, so only the centre stays put. A wheel handler wants the same arithmetic about an arbitrary device pixel. `OffsetY` counts up from the bottom edge, so the pixel's y has to become `DeviceHeight - y` first. I widen the subtraction to 64 bits so odd inputs cannot overflow. The limits are multiples of the fitted scale, `kMinZoom` and `kMaxZoom`. `Fit` computes that scale from the width inside the margins, so I pull that width calculation out into a private `AvailableWidth` and have `Fit` use it too. The two cannot drift apart. Only the x scale is clamped. The y scale gets the same applied ratio, which keeps the aspect.

Edge cases need care. The buttons have no limit, so the view may already be past one. Clamping straight to the limit would then make a zoom-in jump backwards. Instead, a zoom-in may not exceed the larger of the current scale and the maximum, and a zoom-out may not go below the smaller of the current scale and the minimum. From beyond a limit, the wheel only moves the view back. A non-finite factor, a non-positive `ScaleX` or fitted scale, or an applied ratio of exactly one or non-finite all return false and leave the scale as it was. That return value lets the caller skip a redraw. Zero and negative factors fall into the zoom-out branch and are held at the minimum, so they stay positive.

The test fits to 800 by 600 and zooms at several x positions. It covers one step each way and a hundred steps into each limit. It checks the zoom ratio to the fitted scale and that the scale ratio is unchanged. Using an unsnapped copy, it checks that the world point under the pointer maps back within a pixel. It also checks that beyond the limit a zoom-in is refused and a zoom-out is accepted, that bad factors leave the scale finite and positive, and that no redraw fires.